When a program transfer is refused because a row holds an unsendable character, the warning only says that the transfer string has an unsendable character. Users then have to hunt for it. The message should name the file, the row and the character itself, matching how other input refusals already name what to fix.

Today the download refuses the transfer correctly. It asks first about the uncompiled file, then warns "転送文字列に送信できない文字があります。" followed by the request to check the text again. The reply pane already records "[エラー] 新規ﾌｧｲﾙ の 2行目" and the offending string, so the location and the bad character are known at the point of refusal. They just never reach the dialog. I want that dialog to read as "新規ﾌｧｲﾙ の 2行目の転送文字列に送信できない文字「€」があります。" and keep the existing second line. That fits the other refusals, such as the start-address and data-table messages, which name the place and put the character in 「」.

The test should pin the exact new text, including the file name, the row number and the character. It should also check that the reply lines stay the same, that only two messages appear, and that the cancel window stays hidden. Where the message is built, I'll probably reuse the location that already goes into the reply line rather than work it out a second time. I still need to look at how a control character would be shown here. The other refusals write those as U+ codes.